The data tab and the script pages share one server session, and the data tab does not respect it. After a grid commit the tab reconnects. That throws away what a script page set up: an open transaction, temporary tables, session variables and the current database. If the reconnect fails, the user even gets a "saved, but reconnect failed" message. The tab also acts on whichever database a script page last switched to with USE, not on the one the main window shows. The tab should leave the session intact and always work on the shown database. The prompt before emptying a table should name that database.

Today a commit from the data grid is followed by a reconnect. The editing test relies on that. It changes the password on Conexao before clicking btCommitGridDados and expects, besides cleared pending updates and a disabled commit button, two things. The row still reaches the server, because new settings only count at the next connect. Then one dialog appears whose text starts with the commit_ok_falha_reconexao message. So the commit itself succeeds, but the session is torn down and built again right after it. Statements are also written with bare table names, as in SELECT * FROM `items`. They therefore resolve against the session's current database, whatever that happens to be.

The root cause is that the data tab shares its session with script pages. A reconnect after every commit silently rolls back a script page's open transaction and drops its temporary tables and variables. It also resets the USE the page made. Bare names have the opposite problem. If a script page has moved the session elsewhere, the tab reads and writes another database's table of the same name, and the column lookup in GeraScripts is probably affected the same way.

I see two options. One is to give the data tab its own connection. The other is to switch the session with USE before each action and switch it back afterwards. The first breaks the design, because the tab is meant to run on the script page's session. The second still changes session state and can leave it wrong if a statement fails in between. Qualifying every name with the database the window shows avoids both problems. It touches nothing in the session and makes the target explicit. With that in place the reconnect can go entirely. The commit needs no fresh login, and the failure message for it and its language key leave the test texts.

Names have to be quoted correctly. The emptying test already uses a table called odd;name`s, and a qualified name doubles the backtick in both the database and the table part. The confirmation before emptying should say which database it will act on. That needs a text with a second placeholder, conf_exc_dados_tabela_banco, in the form "Empty %1 of %2?". The paging tests' expected SQL changes to the qualified form for every page step, including the unlimited query and the query used once the limit is turned back on.

The editing test should pin down several things. It reads CONNECTION_ID() before the commit and checks that it is unchanged afterwards, even with a password that would refuse a new login. It checks that no dialog is shown, that the row is saved, and that updatesPending and the commit button are cleared. A separate session test should check that script-page state survives the tab's actions. It should also check that each action hits the shown database after a USE elsewhere. The column-read test should move the session to information_schema and still get the same SELECT from GeraScripts.